When `write` or `update` is run with `--json` and refuses before it touches the drive, the script gets nothing on stdout, only one line on stderr. This happens with an unreadable file, an image of the wrong size or with error sectors, a port that cannot be opened, no terminal to confirm on without `--yes`, or a HEX file that is unreadable or not Intel HEX. A caller that parses the summary object then has nothing to parse. Any run with `--json` should print exactly one summary object marked as failed, carrying the same message, and still exit with failure.

Today every early refusal in `cli_run_write` calls `cli_error` with a formatted message, frees what it holds, and returns `CLI_EXIT_FAILED`. In `cli_run_update` the HEX and firmware-folder checks also call `cli_error` and leave `ready` false. None of these paths looks at `args.json`. So a script that asked for JSON sees stdout empty exactly when the command stops before the operation starts. The one-line stderr message is fine and should stay. What is missing is the object on stdout.

I want one place that does both jobs. That place is a small function in the anonymous namespace, `refuse(args, format, ...)`. It formats the message once with `g_strdup_vprintf`, sends it to `cli_error` as `"%s"`, and, when `args.json` is set, prints the summary object. It returns `CLI_EXIT_FAILED` so the write paths can just return its result. Passing the finished text through `"%s"` matters because the message contains the user's path. A path with a percent sign in it must not be read as a format directive a second time. I mark the function `G_GNUC_PRINTF(2, 3)` so the compiler still checks each call's arguments against its format string, as it did for `cli_error`.

For the object I reuse `cli_json_head` and do not hand-write the keys. That keeps `command`, `port` and the outcome fields spelled and ordered exactly as for a run that reached the drive. I build a `cli_terminal` with its outcome kind set to `ENGINE_FAILED` and its failure set to the message. The head then reports `"outcome":"failed"` with that message as `"error"`, and I close it with `}` and a newline and flush stdout. I could have written the JSON at each call site, or let the caller of `cli_run_write` print it from the exit status. But that caller does not have the message text, and repeating the printing at every site is how the paths would drift apart.

The order at each write call site needs care. The message in the image checks uses `path`, `length` and `error_count`, not `contents`, so freeing `contents` before calling `refuse` is fine. For the unreadable file, the message uses `error->message`. There I have to call `refuse` first, keep its status, then free the `GError` and return the status. In `cli_run_update` the return value is not needed. The function goes on with `ready` false, so I use `refuse` only for its side effects. I still need to check what `cli_run_update` does later when `ready` is false. If it already prints a JSON summary on that path, this change would produce two objects. If it does not, this change closes the gap.

Without `--json`, nothing changes: the same single stderr line and the same exit status. That matters because the existing test for bad input checks that stdout stays empty for each refusal. I free the message after printing on both branches.

The test should run `write --json` on a good image while the simulator is up and stdin is not a terminal, without `--yes`. It should expect status 1, exactly one line on stdout, and in that line `"command":"write"`, the simulator's port, `"outcome":"failed"`, and an `"error"` that starts with "not writing to the disk". The existing check that the drive never received a `wr ` command then also covers this run. In the test, the `outcome r` declaration moves up to this new run, and the later mid-transfer hangup case reassigns `r`.